When serial input comes in bursts a few milliseconds apart, and not as one continuous flow, the port treats every burst as new input after a quiet line. It opens a short batch window each time and wakes the application far too often. Bursty streams should be collected in the longer stream windows, like a continuously flowing stream, so the wake-up rate stays low.

Today ReadInput picks the next batch window from one fact only: whether the previous window had already run out while input was still arriving (windowOver). If it had, the longer kStreamBatchMs window is used. Otherwise the short kBatchMs window is used. A sender that pauses for a few milliseconds between bursts lets each window close before the next bytes come, so every burst counts as "first bytes after a quiet line". Each burst then gets its own short window and its own notification. The latency of such traffic does not matter, but the number of wake-ups does.

I mean to remember when received characters were last reported. FlushRxEvents stamps m_lastRxReport only when kEvRxChar is among the pending events, so reports without received characters leave the stamp alone. ReadInput then treats input that arrives within kStreamGapMs of that stamp as still flowing and uses the long window for it. I am also raising kStreamBatchMs, because the point is fewer wake-ups. The stamp starts value-initialised, so the very first input should get the short window. The paced measurement in the throughput tool is the way to check the wake-up rate.